Several statements in the player view run well past the column limit that the rest of the code base keeps to. These are the star and tag-chip style sheet calls and the play/pause icon ternary in refreshShuttleState. Other views have the same kind of overlong lines. Because of them, a run of the project's formatter produces noisy reflows, and side-by-side review is awkward. The code should be reflowed so that every line fits within the configured width and matches the formatter's output. Behaviour must not change in any way.

Right now refreshStars builds each star's QToolButton style sheet from one long QStringLiteral, chained with .arg calls for the colour and the size. That size is 16 for the hovered star and 14 otherwise. refreshTags does the same for each chip QLabel, passing tagColor(tag).name(). refreshShuttleState sets the play button's icon with a single-line ternary that picks either the pause.fill/media-playback-pause symbol or the play.fill/media-playback-start one. None of this is wrong in behaviour. The lines are simply too long for the configured width, so the formatter keeps trying to rewrap them and the diffs get noisy.

I want the exact layout the formatter would emit, not a hand-picked one, so that a later format run leaves the code alone. For the style sheets that means breaking after the opening parenthesis and putting the literal on its own indented line. The .arg chain then stays on continuation lines for the stars. For the tag chip, the literal and its single .arg fit on one line. For the ternary, the break comes before the colon, with the colon lined up under the question mark. I could hoist the strings into named locals to shorten the lines, but that is a content change for a purely cosmetic task, so I won't.

The same reflow is needed in the other views with overlong lines: buildControls, SectionHeaderView, OfflineStatusBar, the Choose Footage and Organize buttons, ExportView, ViewSectionView, MainToolbar and ToolsPanelView. There is nothing new to test. The existing tests should pass unchanged. A formatter check in dry-run mode should report no violations across the touched files, and it is worth a quick look that no string literal, and so no style sheet text, changed.